The manual pages for both languages land in the build tree and are checked for their key sections, but nothing checks that the stylesheet each page links is actually there. A page whose stylesheet is missing renders unstyled. The test should catch that, since the build tree should match the installed folder.

The ManualFiles test walks each language code, reads the page at path, and checks that it ends with </html> and contains each key string. It never looks at what the page links to. A stylesheet that is renamed, or not copied into the build tree, would go unnoticed, and the manual would open unstyled. So for each page I match the stylesheet link and require that the file it names sits in the same directory as the page. That mirrors how the installed folder is laid out.

I restrict the href to a bare filename with no slash or quote, so a link into a subdirectory or to a remote URL fails the match instead of passing silently. I resolve it with QFileInfo against QFileInfo(path).dir() and check isFile, so a directory of that name does not count. I use ASSERT_TRUE on the match, since capturing from a failed match means nothing. This needs the QRegularExpression include. The build step that places the stylesheet beside the pages probably needs a look as well.